When a batch conversion runs, the only sign of how far the whole run has got is a fixed "正在转换" message in the status bar. The window title and the desktop dock or taskbar show nothing. I want the overall percent in the title and the launcher, and converted/failed counts plus an estimated time left in the status bar. The percent should count partly done files and reset cleanly when the run ends.

Right now btnStartClick sets a fixed status message. ShowTaskProgress only updates a row's tooltip and columns. Nothing adds up progress across the whole run. The form already counts FRunConverted and FRunUnfinished per run, so what is missing is the task total and each running task's share. I'll keep FRunTasks, set in button28Click, and a hash of shares keyed by task index. ShowTaskProgress fills the hash from current over total duration, clamped, and only when the total is positive. A termination removes the task's entry because the ended counts take it over. Index -1 ends the run.

One helper, ShowRunProgress, builds the title as "N% - " plus the program name, builds the status text (paused or converting, with failures), and calls the launcher. The launcher call goes over D-Bus, so I send it only when the whole percent changes. The remaining-time estimate needs a pace first: at least 1% done and 2 seconds elapsed, and none while paused. EndRunProgress puts back the plain title, hides the launcher bar if it was shown, and clears the state. ProgramTitle becomes a free function so both places use the same name. A test should pin down the title percents, the status strings, the final summary, and the exact sequence of launcher calls ending in "off".